In the sign-in window, pressing Return in the name field after a wrong password is treated as picking that name from the saved list instead of pressing the sign-in button. Return there should act exactly like the button: show the same error, stay signed out, and leave the password empty.

The name field is an editable combo box with a list of remembered users. When Return is pressed in its line edit after a failed attempt, the combo probably handles the key as choosing the typed entry. That fires the selection path that fills in a remembered password and checks the box, rather than routing to the same action as the sign-in button. The fix belongs where the window wires up the name combo. Return in its line edit should trigger the button's action and must not count as a list pick. Only an explicit choice from the list, as done with `choose`, should restore a saved password. I still need to check which combo signal fires on Return so that selection-from-list keeps working.

The test goes right after the failed `enter()` that shows "Ошибка: Неверный пароль". It grabs the next message box via `SignIn::answerNextBox()` and clicks Return in `s.name()->lineEdit()`. Then it checks three things: the same error text appears, the user is not signed in, and the password field is still empty. The empty password proves no list pick happened. The existing `choose("Дима")` step after it keeps covering the real pick.